When the installer runs from a system package, its shortcut step duplicates what the package already ships. It adds a second menu entry, so the program shows up twice, and it writes a login entry that still starts something after the package is removed. Under a package, the installer should leave the menu alone. Its login entry should be named after the package's id and use the package's theme icon. It should stay inert once the program is gone.

Today writeShortcut always writes name + ".lnk", and when desktopEntry is set it also writes name + ".desktop". That entry carries the link's working directory and an absolute icon path. For a packaged install this is wrong in several ways. The Programs step duplicates the package's own menu entry. The autostart entry has the wrong file name, gets a .lnk nobody needs, and has no way for the session to see that the program is gone. I'll make InstallerWindow::shortcutStep skip the Programs folder entirely when platformPackageDesktopId() returns an id. For other folders it will turn off the .lnk, name the .desktop after the id, clear the working directory, use the id as a theme icon name, and ask for TryExec. I'll add fields to ShortcutRequest rather than write a separate packaged writer, so the existing atomic replaceContent path is reused. The defaults keep the current behaviour.

DesktopEntry gains the tryExec flag, so its text generation must emit an unquoted TryExec line and omit Path when the working directory is empty. The test here should pin down that only "org.example.Tempestina10.desktop" is created. The visible Name must stay the program name, not the file name, and TryExec must point at /opt/t/Tempestina10.